Demo playback does not work: loading a demo file always fails, and recording does not capture enough for a replay to reach the same state. I want a recorded run to replay the same inputs and outside answers, including the moment loading completed, at the same updates. Playback has to stop cleanly at the end of the recording. An unattended run given a fixed number of updates should quit when its demo ends. Jumping or running to the end must not leave the app stuck or ignoring keys and window close.

Right now, during playback, TryFrameUpdate refuses to update when mUpdateCount equals mDemoNextUpdate. It relies on a later input pass to replay the due command first. That ties replay to how the main loop happens to schedule input, not to the update count. In FastForwardDemo a refused update just returns true, and the same happens after the throttled draw. So probably no input pass runs in between. That is a problem because fast-forward is exactly where replay has to keep pace. When recording, the loading-completed transition is not noted at all. Playback compares mLoadingComplete with mDemoLoadingComplete and would never see it come true at the recorded point.

I'll make the update step replay the input recorded after the previous update, through DemoReplayStep. This runs before the loading check, so a replayed loading-complete lands before the comparison. The update then holds only at the end of the recording, via DemoPlaybackFinished. While recording, the update step records a loading-complete event just before HandleLoadingCompleted. Whenever fast-forward gives up the frame, I set mLoopPhase to 3 so the next step is an input pass, which keeps the playback keys and the close button working. If the update is refused because the recording is over, I clear mDemoRunToEnd and mDemoJumpTo. Otherwise a run-to-end, or a jump past the last update, would spin forever. In TimeAndRunFrame, a run with mStopAfterUpdates set also quits once playback has finished, so a demo shorter than the limit still ends.

Other parts need checking: the header's replay and exchange helpers, and the registry and file-exists paths, which now answer from the recording. Tests should record a short run and replay it to the same update count, with loading completing at the same update. They should also check that stop-after-updates quits at the end of a shorter demo, and that running to the end clears the jump state and still accepts keys.